When someone types a number that ends in a trailing comma, such as "5," or "$1,250,", a box or cell refuses it as no number. A stray comma right after the last digit is a common slip, and clearly ends the number instead of hiding digits. It should be accepted as the number before it. Commas that could change the value must still be refused, such as "67,75", ",5", "5,," or "1,5,".

Today a box or cell reads a comma the way numbers::parse does. It is accepted only as a thousands separator that has exactly three digits after it. Every other comma makes the typing no number and leaves it as typed for the field to refuse. So "1," is refused, and the test case for it expects std::nullopt. The rule exists so a misplaced comma never gives a value ten or a hundred times the one meant. A single comma directly after the final digit carries no such risk, because no digits follow it that could be misread. Refusing it is needlessly strict.

I am widening the rule by exactly one case: a lone trailing comma right after the last digit ends the number. It also works after a decimal part ("5.5,"), after a currency sign with grouped thousands ("$1,250,"), and in Whole and Number2 formats. I am not dropping commas in general or stripping any number of trailing commas. "5,," stays refused. "$1,5," stays refused, because its inner comma is still a bad separator. A bare "," has no digits and stays no number. The existing refusals, "67,75", ",5", "1,,234", "(1,5)" and "2,5%", must not change.

The parsing rule itself is probably shared with numbers::parse, so I need to check where the comma handling lives and whether other callers should get the same behaviour. The test's header comment should describe the new rule. Its cases should pin down both the accepted trailing forms and the near-misses that are still refused.